Several GUI test sources no longer match the project's formatting style. Some lines run past the column limit, for example the `QCOMPARE` of the chart pattern codes and the `UnpackWorkspaceRecord` call in the chart window test. Elsewhere there are unsorted includes, packed tables and one-line function bodies. Because of this, running the formatter produces a noisy working tree, and real edits get mixed up with whitespace churn in review.

The wanted outcome is that these test files read exactly as the formatter would write them. Nothing a test checks may change: the same data rows, the same assertions, the same results.

In the chart window test, the language data function builds its two rows with `QTest::addRow`, chaining an int and two string literals on one line each. Later, a `QCOMPARE` builds two `QList`s from `ChartPatternCodes`, and its first line is too long. The `WorkspaceRecord` is unpacked from a `std::span(after).subspan(...)` expression that is also too wide. None of this is wrong in behaviour. It is simply what the formatter rewrites whenever it touches these files. The same holds in the neighbouring test files, which need the same treatment:
- an include block with `QDir` and `QTextBrowser` out of order;
- the `kTable` array packed several entries per line;
- a one-line `Fixed` function;
- a `WhenModal` call hanging off an `if` on the same line;
- long `addRow` chains in the report and picker tests.

I plan to run the formatter, probably clang-format with the project's configuration, over these files and keep its output as is. I won't hand-tune the layout or fence regions off from formatting. Hand edits would drift again on the next run, and exemptions would hide future problems. The one layout that looks odd is the `addRow` chains: the formatter splits the final string literal onto its own line, aligned under the first `<<`. That is how it handles adjacent literals in a stream chain, and I'll accept it rather than fight it.

The point to watch is that only whitespace and line breaks move. The row names "Swedish" and "English" must stay the same, and so must the fetched values "Dag"/"Alla" and "Day"/"All". The span offsets built from `kWorkspaceRecordSize` and the compared lists must also be untouched. There is nothing new to test. The existing suites should compile and pass with the same data rows, and a second formatter run over these files should report no further changes.